Several of the articulation-expression test files each define their own identical copy of the same helpers. One runs phase 1 of the expression manager on a test world. One reads the error dialog's text. One takes the first line an expression event writes. The copies go by different names: StopPhase1, RunDurPhase1, TimePhase1, InitShown, TimeLine and others. I want one shared version of each that every test uses, so the behaviour lives in one place and can't drift between files.

Right now the stop test file has its own StopPhase1. It calls w.Prepare(), builds a CArticExpMgr over the world's wrk, exp, sortBlk, pasn and mid, runs ReLinkExp, keeps the return code of ConvToWrk, runs ConvToWrk3, and returns that code. The duration, time and init test files repeat exactly this sequence under other names; in the init file it is a Phase1 member of InitWorld. The error-text helpers and the first-line helpers are also copied word for word. The fix is to move each of them once into the shared exptest fixture. Phase1 becomes a member of World, so calls read w.Phase1(). The text helpers become shared free functions. The other option is to leave per-file wrappers that forward to the shared code, but that keeps the scattered names alive for no benefit.

The shared World::Phase1 must keep the same order and the same return value. That value is ConvToWrk's result, with ConvToWrk3's result thrown away. The tests assert 0 on success and 1 on failure. In this file I delete the local helper and switch both call sites, the chords case and the no-direction case. Then the unnamed namespace only holds InTimeOrder and whatever else it has. The existing assertions stay as they are and act as the check that nothing changed.